The family tax benefit schedule validation sources and their tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments have uneven spacing, broken boolean and string expressions put the operator at the start of the continuation line, and several multi-statement lambdas in the test case tables are squeezed onto one line. This makes the files hard to read and review, and any later change would pick up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The validation code for the FTB schedules has drifted away from what the project's formatter produces, and so has its test file. The test tables in FrameAndClaimantSchedule, SpouseSchedules and DependantsProfilesAndReturnToWork mix styles. Some cases put a name, a lambda and the expected lines on one long row. Others wrap by hand. Several lambdas pack two or three statements, such as FillClaimant(); ClearField(719); ClearField(720);, onto a single line. Helper lambdas like periods, overseas and profileRows are split over three lines although they fit on one. The expected texts in NewTextsAreStoredVerbatim are continued directly after the opening parenthesis. In the source files, long conditions in DependantScheduleComplete and long string concatenations passed to AddValidationMessage put && and + at the start of the next line. Trailing comments use three spaces before the slashes, and a few Rule(...) calls go past the column limit.

None of this is a logic problem. It is inconsistency, and it will keep producing whitespace churn whenever someone runs the formatter on a file they touch. So I want to run the project's formatter over these files and accept its output. I will not hand-tune each spot, and I will not change the formatter configuration to fit the existing code. The existing code does not agree with itself, so no configuration could match it, and matching the tool is the only way to keep future edits clean. The limit appears to be about 120 columns, judging by what now fits on one line, but the configuration file decides that, not me.

Some of the formatter's output looks a little odd. A few single-statement Write lambdas are expanded to several lines while similar ones stay on one. The long chain of << appends in HostileClaimRunsToTheEnd is broken after each string literal. VisitSchedules's call to VisitSchedulesImpl puts its arguments on a new line. I will leave these as the tool emits them. Adjusting them by hand would only be undone on the next run.

The main risk is changing meaning by accident, so I need to check the string content carefully. The expected validation texts are built from adjacent string literals. Moving where a literal starts must not change its content. In particular, the doubled space in "Surname,  Date of Birth" and the trailing spaces in "Payer number for the " have to survive. The same goes for the message fragments like "Dependant to  " and " Dependant action taken ". The QStringList contents passed to SetFieldLst, such as the nine-element period lists and the short last row "1", must keep the same elements in the same order. Operator precedence in the reflowed && chains and + concatenations does not depend on where the lines break.

No other behaviour needs to change. The dependant, claimant and shared header files get the same treatment, so the whole FTB area ends up consistent. Struct layouts, rule order and message codes stay the same. Only whitespace and line breaks move.

No new test is needed. The existing suite is the check. Every case in the tables must still produce exactly the same expected lines, the verbatim text checks must still match character for character, and HostileClaimRunsToTheEnd must still hit kMaxValidationMessages. If the formatter is also used as a check in the build, running it again on these files should produce no further changes.